Very wide pens draw wrongly. When a pen's width reaches Qt's limit, Qt rejects the width and draws a one-pixel line, so a stroke meant to cover the whole picture becomes a hairline. Wide pens should stay as wide as Qt allows.

ToQPen clamps the pen width to maxWidth, and it also caps maxWidth at WidestDrawable, which is 1 << 16 today. The comment assumes Qt takes widths up to its fixed-point range. In fact Qt refuses any width from 2^15 upward and falls back to drawing one pixel. So every width from 2^15 up to 2^16, whether it comes from the pen or from maxWidth, slips past the clamp and collapses to a hairline. That is the opposite of the intent, which is that a huge pen covers the picture.

The fix is to lower the cap to the largest width Qt accepts, (1 << 15) - 1, and reword the comment to match. Rejecting or skipping oversized pens would lose the stroke. Clamping instead gives the widest pen Qt can render, and that covers at least as much as any wider pen would visibly show. The inner clamp of maxWidth to zero and the outer clamp of pen.Width to zero stay the same. A test should check that widths of 2^15 and 2^16 produce a QPen of width 32767, that 32767 passes unchanged, and that a smaller maxWidth still wins.